When a picture name in a damaged pack is cut off right after the lead byte of a double-byte character, the "missing picture" message should still name it readably. The stray byte should appear as the code page's default character, and the message should be given only once.

The test table maps each raw name the pack refers to onto the path the user is told about. A complete Shift-JIS name such as 背景 already comes out as proper UTF-16 with the .rbp extension. What is not covered is a name that ends on a lone lead byte, 0x94 with no trail byte. A truncated entry in a damaged pack can easily look like that. The converter probably treats that trailing byte badly today: it may drop it, reject the whole name, or read past the end.

I want the byte shown as the code page's default character, ・ (U+30FB). That keeps the output in line with how the code page conversion already reports unmappable bytes. It is also more honest than silently trimming the byte or inventing a private escape. The conversion routine that builds the shown name probably needs to handle an incomplete final sequence, and that still needs a look. The new entry should pin the exact shown path, bg followed by ・ then .rbp. It should also confirm that this name, like the others, is reported exactly once.